The workshop panel, the 布阵 button that opens the arrange dialog, is tied to the main window class. It reaches into frmMain for the game, the paths, the layout names, adding a layout and playing a trial. It finds the coach and the board by object name, and it sets up its button by hand the same way every other game button is set up. That makes it hard to test or reuse without building the whole window. It should depend only on the game session, the pictures and the two widgets it needs. A player should see no difference.

Today WorkshopPanel takes a frmMain reference and uses it for everything. It calls m_window.game(), m_window.paths(), m_window.layoutNames(), m_window.addLayout() and m_window.playTrial(). It interrupts the coach through findChild<CoachPanel*>("coach") and gives the focus back to the board through findChild<BoardPanel*>("Picture1"). Because of this it must include frm_main.h, board_panel.h and coach_panel.h. The name lookups are fragile: a renamed object or a missing coach fails quietly, or, for the board, through a null pointer.

The main window now owns a GameSession that holds the game state, the paths, the layout list and the coach. So I point the panel at that. Three calls on the session replace the coach lookup, the game and the trial: stopCoach(), game() and tryArrangement(). Saving uses the session's paths(), layoutNames() and addLayout(). I could instead pass a set of callbacks. The session already groups exactly these operations, though, and one reference is easier to read than five lambdas. The two widgets the panel really needs, the board and the window, come in as plain QWidget pointers. Then only QWidget::setFocus is needed and no panel header is pulled in. The window stays the QObject parent, so the panel's lifetime doesn't change. The dialog is still centred on the window and parented to it.

The button's setup repeats what XPButton1, the pieces and the arrange dialog's buttons each do: the button style, the face colour and the caption alignment. I use the shared makeGameButton helper for this. The button's rectangle becomes layout::kWorkshopButton, next to the other game-panel rectangles, so the local constant goes. Nothing reads m_button after construction, so I keep the button as a local and drop the member and the XPButton forward declaration.

The header needs updating. The constructor comment should say which widget the button stands on and which one takes the focus back. The class comment should say "the session's list" where it now says the chooser's list. frmMain stops including workshop_panel.h and builds the panel in its own buildPanels step, passing the session, the pictures, m_Picture1 and itself. I still need to check that buildPanels creates the session's coach before the workshop, so that stopCoach has something to stop. I also need to check that the board pointer passed in is the same panel that findChild("Picture1") used to return.

Lifetimes deserve care. The panel keeps a reference to the session and a raw pointer to the board. The finished handler is connected with the panel as context, so it can't run after the panel is gone. But the board must outlive every dialog close. The window's destructor deletes m_Picture1 while the session still exists, and the panel is a child of the window. A dialog that is still open when the window goes is also a child of the window. I should make sure its finished signal can't reach a deleted board, which probably means confirming the dialog is destroyed, or at least that the signal does not fire, before the board is.

For tests, the point is that the panel can now be built with a session and two bare widgets, without a frmMain. A test should check that clicking "workshopButton" opens an arrangeDialog and stops the coach first. It should check that closing the dialog gives the focus to the board widget. A trial should reach tryArrangement with the arranged board. A successful save should write the file under the session's paths and add the name to the session's layout list, and a taken name should be refused. The button's geometry, caption, tooltip and NoFocus policy should stay as they were.